Readout file names for a register and sales day are wrong when the numbering has gaps. Today the next name is the count of stored readouts plus one, moved forward to the first free number, so a later readout can get a lower number than an earlier one. The next readout should follow the highest number already used. That keeps the order of readouts on disk true. The rule should be the same everywhere a readout name is worked out.

Right now UpdateWorkPaths builds the prefix from the padded register code and the date text. It counts the matching *.txt files in DayDir and starts at count + 1. If that name exists, it steps forward through up to 1000 candidates until a name is free. With a gap, say 001 and 003 stored, the count is 2 and 003 exists, so it lands on 004. With only 003 stored, the count is 1, so it lands on 002, which sorts before a readout that came earlier. The readout code in the exchange module also needs a name, and it should choose it again under the register lock so two runs cannot pick the same name.

So I'm moving the prefix and the highest-sequence scan into a shared ReadoutFiles helper. ReadingFile becomes the highest number plus one, padded to three digits. I'm not patching the gap search in place, because the readout needs the same rule. The header comment should no longer promise that ReadingFile never names an existing file. It is now only the expected name.

Tests should cover an empty folder, which gives 001. They should cover gaps: with only 003 stored the next is 004, and with 001 and 005 stored it is 006. Mixed-case names in DayDir should be covered too. Finally, a code like "1-" should still throw ConversionError after the other paths are set.